Linking a Dropbox account accepts any redirect that carries a token, even one that answers no link this app started. When the user closes the sign-in page, or the redirect cannot be opened, nothing ends the attempt. The app should take only the redirect of the link it began, and drop that link once its page is closed. Separately, a folder listing that is replaced or abandoned keeps running, and it should be cancellable.

Right now startAuthorization builds the page from client.authorizationURL() and hands any redirect to DocumentOpener. It ignores whether the open worked and does nothing when the page closes without a redirect. The client is gaining a beginAuthorization that asks with a fresh state and returns none when it cannot start. So I return early on none. The completion handler calls cancelAuthorization whenever there is no redirect, no opener, or openURL reports failure. That way a stale state never lingers to match a later redirect. I send the redirect the same way every link takes, through the opener, instead of calling handleRedirectURL directly, so the link still gets announced. This matches what OneDrive and Google sign-in are getting.

In loadMetadata, listFolder's returned call is currently dropped. The isCurrentListing check only ignores the late reply and does not stop the request. I keep the call and register a canceller with holdListing, as OneDrive now does. A test should cover a redirect with a wrong or missing state being refused, closing the page cancelling the pending link, and starting a new listing cancelling the held call.